Several source files each carry their own small string helpers. There are whitespace checks, trims, ASCII lowercasing and prefix matching, and each copy is written slightly differently. In the new-alarm spec code, the blank-body test, the leading-whitespace skip in is_msys_mangled, the lowercasing loop and starts_with_any are all private copies. The request is for this file to use the project's shared string helpers instead. The observable behaviour should stay the same, meaning blank-message detection and MSYS path-mangling detection. The aim is one definition of "blank" and "trimmed" across the codebase, so the copies cannot drift apart.

At the moment the anonymous namespace here defines is_blank, which loops over the text and calls std::isspace. It also defines starts_with_any, which compares a substr of each prefix's length. is_msys_mangled skips leading whitespace with its own isspace loop. It then builds a lowercase copy of the text after "X:/" with a tolower loop and searches that copy for "klv-", "/zna:" and "/claude". Elsewhere in the project the same work is being moved into a common strings header, with is_blank, trim_start, trim, trim_end, ascii_lower and starts_with_any. Other call sites already use these: the wrapper loop's pulse check and empty-output test, the claude-name check, and marker trimming. This file should follow the same pattern.

The change itself is mechanical. I include common/strings.hpp and delete the local is_blank and starts_with_any. In resolve_body I call strings::is_blank. In is_msys_mangled I call strings::trim_start, strings::ascii_lower and strings::starts_with_any. without_trailing_line_ends stays local, because it strips only '\n' and '\r' from the end. That is narrower than a general trim, and folding it in would change what message files keep. One thing needs checking first. The local is_blank and leading skip used std::isspace, which in the C locale covers space, \t, \n, \v, \f and \r. The shared helpers should treat exactly that set as whitespace, and the trim and blank copies being replaced list " \t\r\n\f\v", which matches, while the pulse check's per-line skip listed " \t\r\f\v". I also want to confirm that strings::starts_with_any takes an initializer_list of string_views in the same way, and that ascii_lower takes a string_view and returns a std::string. After the change, the <cctype> use for std::isalpha is still needed.

Tests should pin down a few cases. A body of only whitespace, including tabs and CRLF, must still fall through to the message file. A body with leading whitespace before "C:/Program Files/Git/..." must still count as mangled. Markers in mixed case, such as "/Claude", must still be found case-insensitively. Each of the prefixes /usr/, /mingw64/, /mingw32/, /c/ and /d/ must still match after leading whitespace, and an ordinary sentence must not.